Every file replaced through the atomic-replace helper is flushed to disk before the rename, so even regenerable data such as a model that the program writes again on its next run pays the cost of a full flush. Levels, which the user made, must keep that guarantee. Caches and other rewritable output should be able to skip it.

Today replace_file writes the content to an unused sibling, always calls flush_to_disk on it, copies the target's permission bits if the target exists, and renames it over. The flush is what protects against a system crash leaving an empty file where a level was. It is wasted effort for a model that simply gets regenerated. I'll add a ReplaceSafety enum with OnDisk and Complete and pass it into replace_file. Only the flush depends on it; permissions, the rename and the cleanup when something fails stay as they are. I'm placing it before before_rename and defaulting it to OnDisk so that existing callers keep the flush without edits.

Callers that pass before_rename positionally, probably tests, now need an explicit safety argument, so they need a look. The model-writing caller should pass Complete. Tests should pin down that both modes produce identical content and permissions. A failure in before_rename must still leave the target untouched and remove the fresh file under Complete as well.